The channel decoder reads each channel by hand. It uses bare byte offsets, shifts and masks: the in-use test on the flag byte, the skip and preferential bits, mode, duplex, step, power and tone bits, the name at byte 8, and frequency and offset in BCD at bytes 2 and 24. The channel writer and the bank code repeat the same numbers on their own, so the reader and writer can drift apart without anyone noticing. I want the channel decoder to read its layout from one shared description of the radio's memory, with every decoded value unchanged.

Today DecodeChannel tests the flag byte with (flags & 0x03) == 0x03. It then turns the skip state into 2 if bit 0x08 is set, otherwise 1 if bit 0x04 is set, otherwise 0. It pulls mode, duplex and step out of r[1] with shifts and masks, and power and tone mode out of r[5]. It takes tone from r[27] & 0x3F and DCS from r[28] & 0x7F. It reads the name from r + 8. It reads the frequency and the offset with a local Bcd6 helper, which returns -1 when a digit is above 9. The unused bank word 0xFFFF is a local constant too. The writer and the bank code each carry their own copies of these positions, so one mistyped mask would make a channel read back differently from how it was written.

The shared memory map now names each field with its offset, width, bit and codec, and has Get for bit fields. My plan is for the decoder to ask that map for everything. A small lambda looks up a field's byte with Channels::InRecord and extracts its bits with Get. The frequency and the offset go through the map's number reader, keyed by channel index, instead of Bcd6, so Bcd6 is no longer needed here. The in-use test becomes Channels::InUse, and kUnusedWord takes its value from the bank section of the map. The other way would be to keep the local constants and just name them in this file. That still leaves three files each holding their own copy, which is the very problem I want gone.

The skip state needs care. If the map describes skip as a two-bit field from bit 2, its raw value runs 0 to 3. Clamping it with qMin to 2 gives the old result in every case. Bit 3 alone gives 2, both bits give 3 and clamp to 2, and bit 2 alone gives 1. I'll add a comment saying that preferential wins when both bits are set. The offset logic depends on a bad BCD value still coming back negative: it still checks offsetKhz < 0 and still passes such a value to RestoredHertz. I need to confirm the map's number reader keeps the -1 for a bad digit, as Bcd6 did. The name and the truncated-record path should behave as before, since NameText and the early return on a missing record stay as they are.

The writer, StoreChannel, ChannelInUse and the bank member writes should move to the same map in the same step. That way reads and writes share one set of positions. The bank code's PutWord then becomes the map's number writer. I should check that the map's channel offsets agree with kChannelsOffset and kChannelSize, which are still used here to find the record, and that the number reader's stride matches kChannelSize.

Tests should decode a real image before and after the switch and get identical Channel values. They should cover a flag byte with only the used bit or only the valid bit set, where the slot must read as empty. They should cover skip with bit 2 alone, bit 3 alone and both bits. They should include a frequency or offset with a digit above 9, and a split channel whose offset is a transmit frequency. Finally, an encode-then-decode round trip through the writer should give back the same channel.